The key-edit tests carry their own private routine for splitting a gpg --with-colons listing into records and fields. The shared test helpers already have nearly identical splitting code, but it is tied to reading a data file. Having two copies of the same parsing invites drift and makes new tests repeat the work. The shared helpers should be able to split a listing given as an in-memory string, and the key-edit tests should use that.

Today the KeyEdit fixture has a static `records` helper. It reads a listing string line by line and splits each line at ':' into a vector of fields. Both `EditsShowInGnuPGWithGoodSignatures` and `DesignatedRevokerRevokesAKeyWithoutItsSecret` use it on the output of `gpgListing`. The shared `colons(name)` helper does the same splitting but opens its own `std::ifstream` on `dataPath(name)`, so it cannot take a string. That is why the fixture copied the loop.

I will pull the loop into one shared `colonRecords(std::istream &)`. On top of it go two thin wrappers. One is `colonRecords(const std::string &)`, which wraps the listing in a `std::stringstream`. The other is `colons(name)`, which keeps its signature and only opens the file before handing off. Making the core take a stream, instead of adding a string-only copy, keeps exactly one parser. Callers of `colons` do not change.

In the test file I delete `records` and call `colonRecords(listing)` at both sites. The helper must not change behaviour: `std::getline` with ':' drops a trailing empty field, and the tests already index with `f.at(...)` and check `f.empty()`, so keeping the same loop matters. The existing assertions on revoked keys and certifications are what confirm this. If they still pass, the shared parser behaves like the old one. The test file probably no longer needs `<sstream>` directly, but I should check that before removing the include.